Changing Transpose while a key is held leaves that note hanging. Today a note-off, or a note-on with velocity zero, works out its note by applying the current Transpose to the key. If the Transpose moved since the key went down, the note-off misses the voice the key started, and it may cut off another key's note instead. A key's release should end exactly the voices that key started, whatever the Transpose is now. When two keys are clamped to the same note at the edge of the range, they should end together as before.

In VSTModuleProcessMidi, the note-off path (kNoteOff, or kNoteOn reaching the release branch) calls TransposedNote(event.Data1). That adds the current Transpose.Load() to the key and clamps the result to 0..127. Every voice whose NoteNumber equals that value is released. The voice keeps only the transposed NoteNumber, so nothing ties it back to the key that started it. A Transpose change between press and release points the lookup at the wrong note: the held voice never gets released, and some unrelated voice might be.

I'll store the raw key on the voice (voice->Key = event.Data1 at note-on, beside NoteNumber). The release will match on that instead of transposing again. Releasing only voices whose Key matches would be simpler, but it changes one behaviour the old code had. The old lookup was by note, so when two keys clamp to the same note (say at 127 with a large Transpose), releasing either key ended both. I want to keep that. So ReleaseKey works in two passes. First it collects the NoteNumbers of every voice holding this key into a 128-bit set of four uint32 words. Then it releases every voice sounding any note in that set. It has to run on the audio thread, so it allocates nothing. Masking the note with 127 keeps the bit index in range. The caller already holds the voice-list lock, as the new declaration's comment says.

TVornKvVoice needs a Key member, which is probably declared and reset elsewhere. A test should press a key, change Transpose, send the note-off, and check that the voice is released and that a voice held by a different key keeps sounding. A second test should hold two keys that clamp to the same note, release one, and check that both voices are released.